The test suites each keep their own copy of the item list's file name, the recorded time stamp bytes and the code that turns a list of items into list-file bytes. Each also reduces the fake dialogs' record of shown boxes to plain titles by hand. The copies drift: the suites do not even agree on the stamp bytes. The counting-window suite should use the shared test helpers and compare the titles of shown message boxes directly. It should also stop carrying a real-event, whole-program round that belongs with the other real-program tests.

Right now this suite defines kList as the list file name and kStamp as a hex byte string for the fake clock's stamp. Its data-driven row builds the list file inline: for each Item it writes the quoted Latin-1 name, a comma, the target and a CRLF. The other suites repeat the same pieces. The settings suite has its own kList, its own kStamp with different bytes and its own loop inside files(). The data suite redeclares kList and spells the stamp out again in historyRecords. The file-failure suite redeclares kList and has a private folder() snapshot. The fix is to take all of these from one shared helper header, fakes.h, so every suite writes the list file the same way. If the encoding changes, it then changes in one place.

The second duplication is around FakeDialogs::shown. It currently holds structured entries with a title and a kind, and every test that checks boxes loops over them to collect titles or reads an entry's title. The file-failure suite's click() even maps input boxes to "?" and joins the result into one string. The tests only ever compare message box titles, so shown can simply become a QStringList of those titles. In this file that lets me QTEST fs.dialogs.shown against the "boxes" column directly. It also makes the load-error check a plain comparison of shown.value(0) with "読み込みエラー". The settings suite's Seen comment and click() in the failure suite change to match, and click() returns a QStringList instead of a joined string. Input boxes are then no longer recorded at all. I need to check that no remaining row expects a "?" or an input box title.

The realRound test does not fit here. It drives the real program through RealProgram, with real clicks, QTimer single shots, a 20-second exit timer and QCoreApplication::exec(), and it is the only reason this file includes realprogram.h and QTimer. The rest of the suite works on frmMain with FakeServices. Taking it out lets the includes shrink to fakes.h. The round covers a full hand-over from counting to settings and back through an emptied list, and that coverage should not be lost. It probably belongs in the suite that already builds a Program on RealProgram, and I should check it lands there rather than disappearing.

History handling has a similar overlap. The failure suite's historyFiles checks that a record never joins a last line saved without a line end. The data suite's historyRecords can cover that by seeding 腹筋.txt with the stamp followed by "25" and expecting "25\r\n" ahead of the new records. I am inferring that the disk-full half of historyFiles moves somewhere else or gets dropped deliberately, so that needs a decision rather than an accident.

There is one edge case in sharing the stamp. The suites currently hold two different stamp byte strings, so the shared one only works if every suite's FakeClock starts at the same moment. I need to confirm the settings suite's expectations still hold with whichever value the shared kStamp has.

For tests, the counting row should still show that the same boxes, colours, font size, count and history records come out when the list file is written through listBytes. The load-error test should still see the error title, the settings window and an empty ZRVM::items. The appended-record test should pin the exact bytes, including the repaired missing line end.